The test file for the equation export passes and templates does not match the project's formatting style. Its adjacent UTF-16 string literal pieces sit on one line, and a few statements run long, so the formatter would rewrite the file. That makes noise in unrelated changes, such as the current work on installing and removing the equation exporters. The file should come out of the formatter unchanged. Every test case must keep exactly the same input and expected text, because these tables pin down escape-sensitive marker sequences whose meaning must not drift.

The StyleMarkersCollapse and PositionMarkersBecomeGroups tests in this file are tables of rows. Each row has a name, an input string and the expected output after the export passes run. Many inputs are built from adjacent literals like u"\x0C" u"a\x0C" u"b". The split is not cosmetic. A hex escape keeps consuming hex digits, so writing u"\x0Ca" would give one code unit instead of a marker followed by 'a'. The same holds for the '2', '1' and 'b' that follow the \x18, \x1A and \x06 markers. The separate pieces are what keep each marker a single character.

The formatter does not leave adjacent literals on one line. It puts each piece on its own line, indented under the first. It also wraps a few statements it judges too long: the brace-list loop that fills the structured set, the construction of units, and the EXPECT_EQ that appends u"\x0F" u"caf\u00E9". Until the file is in that shape, every formatter run over the tree touches this test. That blurs reviews of the real work going on beside it, the exporter install and remove calls in the subsystem hooks.

One option the code suggests is to get rid of the concatenations. I could use fixed-width \u escapes such as u"\u000Ca", or write whole rows with a single escape style. That would read more compactly, but it changes the literal text of every affected row. It would also need a careful audit to prove each resulting string is unit-for-unit identical. I would rather let the formatter do its mechanical re-layout, which only moves whitespace between tokens. The compiler concatenates the pieces exactly as before, so the strings cannot change.

The edge cases are where a careless reflow could merge pieces. I must not join u"a\x06" with u"b", u"\x0C\x0C" with u"a", or u"x\x18" with u"2". Each of those merges would silently turn two characters into one and change what the test checks. A few splits are not strictly needed, such as u"\x0F" before u"tail\x18", where 't' is not a hex digit. I keep them as they are. The goal is layout only, not rewriting literals.

The expressions that mix std::u16string with kE and trailing literals, such as the expected value of the "closed before fifteen" row, get wrapped with a continuation indent. The + chain and its evaluation order stay the same. Some rows stay on one line because they have no adjacent literals and fit, for example "twelve twelve" and "two raises at the start". Nothing outside this test file needs to change for the formatting itself. The exporter hooks in the other file are a separate concern that happens to land alongside.

For verification, the test bodies and expectations are unchanged, so the existing cases in StyleMarkersCollapse, PositionMarkersBecomeGroups, TheTextFormsAnswerAsTheUnitForms, GridAndStructuredCodes and AnOutputBlockIsFinishedInPlace should still pass without edits. I also need to run the formatter over the file a second time and confirm it produces no further changes, so the layout is stable. If any row were to fail afterwards, that would point to an accidental merge of literal pieces. The per-row failure messages already name the row, which would make such a merge easy to find.